Balance printouts and the schema printout do not say which drawing they belong to, so a stack of paper printouts is hard to tell apart. Each printout should carry a line under its title naming the drawing ("Zeichnung: " plus the area table path without "FL_" and ".DBF"). The schema printout should also name the schema. In the exported sheets, tiny values appear in exponent form. They should show the field's decimals, and converted values should show two decimals.

Today printBalance opens an RpReport from the kind's template with the table path and goes straight to PrintPreview, so nothing on the page names the drawing. It has only the work table path, not the balance window's DATEINAME, so I add a dateiname parameter and set the report's subject from it. The sheet titles already derive a drawing name through balanceTitleName, which drops "FL_" and ".DBF". I build the subject on that, through a small balanceSubject helper that prefixes "Zeichnung: ". The schema page can then reuse the helper. It combines "Schema: " and the schema's NAME with the drawing subject, falling back to an empty schema name when the table is closed or at EoF, and leaving out the drawing part when there is no owner window. Every caller of printBalance has to pass DATEINAME now, and that still needs checking across the project.

In exportBalance, the value and sum columns get the field's decimals via setDecimals on column 3. Column 4 gets two decimals only when k.divisor is non-zero, since only then does a converted column exist. Tests should pin the "0.00" format for 0.00008 ha and the new second report line with the full folder path. They should also cover the schema line and the shifted indent indices in the schema tests.